When a thumbnail's scale frame is being edited in the scale view and keyboard focus moves to another widget, the frame stays on screen. It should hide as soon as it loses focus. Reporting the edit should still wait for the next click, scroll or wheel over the list, so the edit is not lost or reported early.

At the moment BeginEditThumbnail shows FrameScale and gives it focus. The edit only ends on a click, a scroll or a wheel over the list, or on an explicit EndEditThumbnail. Nothing reacts when focus leaves the frame, so it stays visible after the user tabs or clicks into another widget. I will make a focus-out on the frame, probably caught with an event filter or a focusOutEvent, only hide it. It must not go through the confirm path, because that path reports and would add an entry to Log. The edited state has to survive so the next list interaction reports it. I still need to check that hiding the frame does not clear Edited().

For the test I add a QLineEdit to FWindow, activate the window, select item 0 and begin the edit. I assert that FrameScale has focus, then move focus to the line edit and process events. The test then expects the frame to be hidden, Log to be empty and Edited() to still be true. The test needs the QLineEdit include.